In this edition, choosing the audio-book store entry or any glossary entry in the menu does nothing. Both entries should open their pages in the user's browser, as the links do elsewhere, so readers can get to the store and the glossary from inside the reader.

This file holds what is particular to this edition: cover pictures, chapter starts, the settings key. Today OpenAudioBookLink and OpenGlossaryLink are empty bodies, with a comment saying these pages open with the browser links. So the menu handler calls them and nothing happens. ReaderWindow is gaining a shared OpenLink(browserPath, address). The simplest fix is to have both methods call it with GetBrowserCommand() and the edition's addresses from the link settings, UsStoreLink for the store and GlossaryLink for the glossary. That needs the BrowserLauncher and LinkSettings headers here.

The glossary handler receives the command's WPARAM, which points toward a page per entry. This edition has one glossary page, though, so I ignore the parameter and open GlossaryLink for every id in the glossary range. I'll rewrite the comment to say so. The menu handler also changes to route Help, About and the dictionary link. End-to-end tests should check the fake browser's recorded command line for the store and for a glossary entry.